A relay that forwards skimmed XML messages as they came gets the message through the ordinary XML callback, but its original text sits apart in per-thread state that is wiped once the callback returns. Relays have to fetch that text separately and cannot keep it beyond the call. I want a server set up for skimming to hand each skimmed message to the relay together with its text, as one value. All other messages should still go to the XML callback.

Today `SetSkimmedXml` only stores the skim. In `deliver`, a message of the skim's tag is read with the skim overload of `zynet::messageFromXml`, and the resulting `CNMessageBase` goes to `m_xmlCallback` like any other message. Its text is not passed along. After the callback, `zynet::forgetReceivedXml()` clears it, because the thread may serve another connection next. A relay therefore depends on thread-bound state that it has to look up during the call and cannot carry away. I'll make `SetSkimmedXml` take a relay callback as well. `deliver` will read skimmed messages into a `zynet::TReceivedXml`, which holds the message and its text, and pass it by reference so the relay can take it over. With nothing left in thread state, the forget call goes away.

A message counts as relayed only when a relay callback is set, the tag is nonzero and the code matches. Without a relay, messages of that tag are read whole and go to the XML callback. A failed read still breaks off the session with `ZYNET_E_BAD_PAYLOAD`, now judged by a single `read` flag for both paths. The skim overload of `messageFromXml` needs to fill a `TReceivedXml` and return success. Callers of `SetSkimmedXml` and the relay code need updating. Tests should cover:
- skimmed messages reach the relay with their text;
- other messages reach the XML callback;
- the tag is ignored when no relay is set;
- bad payloads still close the session.